Autocorrelation over the real FFT currently needs the caller to build the power spectrum first: keep a conjugate copy of the spectrum, multiply, then run the inverse CCS transform. That costs an extra buffer and an extra pass for every block. I want a single call, nspsCcsPowerFftNip, that takes a CCS spectrum and gives the transform of its power |X|² directly. It must leave the spectrum untouched and ignore stray imaginary parts in the edge bins. Its result must match, bit for bit, squaring in double, rounding once, then transforming, whichever SIMD backend runs.

The FFT kernels are templated over per-backend ops structs (GenericOps, SseFloatOps, SseDoubleOps, and the AVX2 ones). They offer MulAdd, MulSub, Reverse and the like, but nothing that forms re² + im² per lane. A fused power-then-inverse kernel, ccsPowerToReal, needs that primitive in every ops struct, or the template will not build for some backend. Short spectra take a scalar path that writes the power into a stack buffer and then reuses the plain CCS transform. The vector path has to match that scalar path exactly.

The obvious choice is re*re + im*im in float, since MulAdd is already there. That rounds twice, and on AVX2, where MulAdd is a real FMA, it rounds differently again, so backends would disagree with each other and with the reference. A float's square is exact in double, so I widen to double, add, and narrow once. This gives the same result as the scalar reference's double sum cast to float, and it would give the same result even under FMA. The generic version does this per lane. The SSE float version converts each half-register to two __m128d, squares and adds, and repacks with _mm_movelh_ps. For double lanes, plain re*re + im*im is already what the reference computes. Power itself does not touch the edge bins. Zeroing the imaginary part at k == 0 and k == m has to happen in the kernel around it, and I still need to check that the kernel does.

The test should compare the new call with squaring-then-nspsCcsFftNip using memcmp. It should cover the direct orders and both first-pass lengths, in forward, inverse and inverse without scaling. It should put a stray imaginary value in bin 0, and it should check that the input spectrum is unchanged afterwards.